The command-line tool reads the archive path from ZYMReader.ini differently from the main window. A path with blanks around it, or one relative to the program's folder, sends the tool's imports to another archive, often one in whatever folder the tool is started from. Both should use the same archive from the same settings file, so imports made from the command line show up in the window.

Today SettingsArchivePath opens ZYMReader.ini beside the program with QSettings and takes Archiwum/Path as it stands, falling back to DefaultArchivePath for the program's folder. It does not trim the value. A relative value is then probably opened against the working directory, so "  name.db  " becomes a file whose name keeps the blanks, in the current folder. The window probably trims and resolves against the program folder. Patching the trimming and resolving into cli.cpp would only give a second copy that drifts. So I will have the tool read the path through the same settings reader the window uses. The Autor lookup, the language loading in the tool's main, and the sync control's QSettings blocks should go through that reader too, so no caller keeps its own keys and defaults.

The test should write an ini beside the built tool with Path set to a quoted relative name padded with blanks. It then runs an import with --lang pl and checks three things: the exit code is 0, the database appears in the program's folder, and no blank-padded file appears in the current directory. It must first check that neither the ini nor the database already exists, and it must remove the ini and the database with its -wal and -shm files before asserting, so a failure leaves nothing behind.